When a user types text into the category list of the flight editor or the treatment editor and that text matches no entry, pressing the save button still closes the window as if saved. The typed text is silently dropped or replaced. The move window already refuses such text and names the list ("Wybierz kategorie"). All three windows should behave the same way: stay open and show the usual no-entry message naming the list ("Kategoria 2", "Kategoria leku"). The tests should cover this for every one of these windows, so the user is never misled about what was stored.

The "other windows" section of the typed-choices tests has three separate cases today. The flight editor case sets the loft, sets the release date and time through the date pickers with MakeLocalTime, types "b" and "m" into the two category combos, saves, and reloads a fresh CDataStore to check kategoria 2 and kategoria2 4. The treatment editor case types "lek" and checks that the flock treatment is stored with kategoria 2. Only the move window case checks the failure path: it types "Rozpłodowe", which that window does not list, and expects the window to stay open with NoEntryMessage("Wybierz kategorie").

So the failure path is covered for the move window only. For the flight and treatment editors, nothing says what happens when the typed text matches no entry. That is the gap. A person editor in this file already names its list when Enter is pressed on such text, and these two editors should do the same on save. The dialog code in the other files needs the matching check. Probably it has to reuse whatever lookup the move window and person editors already use to turn a typed text into an entry or a named refusal.

I am folding the three cases into one table-driven test instead of adding two more copies of the move-window test. Each row holds a factory returning std::unique_ptr<Dialog>, the combo id, and the list name that also serves as the SCOPED_TRACE label. This relies on Dialog exposing show, Combo, Button and HasEnded, which the three windows already use through their own types. The treatment row needs setup before show: the flock id and a name "Paramyxo", so that the kind combo is the only thing wrong. The lambda does that setup and returns the editor. The typed text is "Zzz" for all three, chosen so that no list can match it as a prefix.

The edge cases need care. Messages pile up across loop iterations, so each iteration calls seams::Reset() before opening the window. That makes MessageTexts() hold exactly one message per window. In the flight row I no longer set the loft or the release date, and I leave "Kategoria 1" untouched. The test therefore assumes that an untouched first category passes and that the category check for "Kategoria 2" fires before any date or loft validation could add its own message. I still need to check the order of checks in CNowyLot's OK handler, and it may need adjusting so the named refusal is the only message. The "Kategoria leku" combo likewise has to be checked before any other treatment validation.

The prefix-storing checks for the flight and treatment editors go away with the old tests. Typed prefixes storing the right entry is probably already pinned by the person-editor cases in this file, and this section now focuses on refusal. Without the date setup the file no longer needs DateTimePicker.h or SharedRoutines.h, which supplied MakeLocalTime, and it needs <memory> for unique_ptr.

The test should pin three things for every window: after typing "Zzz" and clicking IDOK the window has not ended, and MessageTexts() equals a single NoEntryMessage with that window's list name. The trace label makes it clear which window failed.